Stroke linking has two behaviours that nothing checks. When objects are not combined, two touching pieces that each carry their own object and the other object of an intersection should join when they share any object, and stay apart otherwise. A closed ring should start where the line through its box's centre, along the stroke direction scaled by the box's width and height, leaves the ring at the low end. Neither rule is pinned down, so either could quietly go wrong and shift where strokes break or where ring dashes begin.

Linking turns pieces into strokes. Each piece carries two object ids: the object it belongs to and, at an intersection, the other object it meets. As I read the intended rule, when nothing combines across objects, two touching pieces may join whenever any one of the first piece's two ids matches any one of the second's. The existing linking tests cover crowded pieces from many instances, but I want the pairwise rule checked directly, one combination at a time, so that a narrower check fails loudly. An example of a narrower check is one that compares only the owning objects, or only the matching slots.

For that test I need six cases, each with two collinear pieces, (0,0)–(10,0) and (10,0)–(20,0). The cases are: a single object; the same object with different others; the first's object as the second's other; the first's other as the second's object; both meeting the same other object; and nothing shared at all. The first five should give one stroke and the last should give two. Each case runs Setup with LINE_VISIBLE and EDGE_OUTLINE, expects Link() to return 1, and counts Strokes(). A SCOPED_TRACE printing the four ids shows which case failed.

The second rule concerns where a closed stroke starts. The start depends on the direction angle. The direction is scaled by the ring's box, so that on a long, flat box a shallow angle still leaves through the short side. If the code used the raw unit direction, a 40 by 10 ring at 30 degrees would leave through the bottom edge at x = 11.34, on the piece from 5 to 40. With the scaled direction (34.64, 5), the line from the centre (20, 5) reaches the left side at y = 2.11. I split the bottom edge at x = 5 on purpose so the two readings land on different pieces and the test can tell them apart. I add a quarter-turned copy as a second case: a 10 by 40 ring at 60 degrees, with the left side split at y = 5. That case catches a swap between width and height.

A few settings keep the test about the start point and nothing else. I set kStrokeCombineLength to 1 and kStrokeLimitAngle to 120 so the five sides link into exactly one closed stroke despite the right-angle corners. I set kStrokeDirectionAngle per case. The start piece can be walked either way round, so the path's first point may be either end of that piece, and I accept both. I also assert that the path has 6 points and that closed equals 1. Without those, a ring that failed to close could appear to pass.

Both additions are tests only. Whether the present code already behaves this way still needs a check by running them. If either one fails, the fix probably belongs in the object-matching step of linking or in the code that picks the ring's start point. I would repair that code rather than loosen the tests. The related drawing and shading tests changing alongside do not touch linking, so I leave them aside here.